Several source and test files still carry lines longer than the project's formatting width, and some one-line function bodies and single-line if/else forms that the formatter lays out differently. The sources should be reformatted to that style so the formatting check passes and diffs stay clean, with no change in behaviour.

In this file there are two spots off style. The kCheckBoxes initializer wraps at a point the formatter does not pick. SetPageRunner keeps its whole body on the same line as the signature. Everything else in the file, kResultControls and the constructor signature among it, already fits. So I only break the checkbox list after the second entry and give SetPageRunner a braced multi-line body. Both are pure whitespace edits: the strings, their order, and the move into Runner() stay exactly as they are.

The same pass covers the other files. That means the one-liner deleters and HasVolumeWindow in the main view, the if/else in the hot-key tests, the long CreateWindowExW calls, the RunHosted lambda, and the long condition in SearchMultiRoute. The point of doing them together is that the whole tree formats consistently. No new test is needed. The existing suites should simply still pass unchanged, and that is what shows the reformatting altered no behaviour.